Exporting a very large report (on the order of a million objects) to Excel uses far more memory than it should, and can run out. Every collected object carries its own copy of its look. Edge lists grow by two entries per object. The texts are copied again into the value array and then into the sheet. The export should hold each of these only once, or in compact form, and should fail with a clear message rather than misbehave when the text is too large. Separately, a file that already sits under the target name must survive a failed export. A dialog cancelled with an unreadable field must keep its earlier numbers.

Right now `collect` fills a `TCollected` for every object. Each one holds the font name id, size, style, colour, alignment, frame type and fill colour, plus a `qsizetype` text start and an `isText` flag. `OnBeginDoc` reserves two edges per estimated object in both `m_xEdges` and `m_yEdges`, and they only grow. `OrderObjectByCells` builds a full copy of the sort keys when the objects are out of order. `ExportPage` appends every text into `TFrExcelArray` with `Set`, which duplicates `m_texts`, and then the sheet copies them once more. For a million objects these duplicates dominate, and the per-object look is nearly always shared by neighbouring objects.

So I pull the look out into a `TCellStyle` and keep it once in `m_styles`. `styleId` looks each style up in a hash map, with a first check against the last style because adjacent objects mostly match. `TCollected` then keeps only a style index and a `quint32` start. `picture < 0` replaces `isText`. Pictures get their width and height in a parallel `m_pictureSizes`, so the export loop no longer needs the full record. In `ExportPage` I copy the few fields the loop uses into a small vector in placement order, then free `m_objects` before the sheet and the array grow. The array gets `SetStored` entries that point into `m_texts`, adopts the store itself, and goes to `SendArrayValue` by rvalue so the sheet can take the texts without copying. The sort in `OrderObjectByCells` works on the `order` indices directly, comparing through `m_objects`. The index is the last tie-breaker, so the result matches the old key sort.

A 32-bit start caps the text store, so `collect` checks `m_texts.size() + length` against `quint32` max. If the text would go past it, `collect` throws an `EfrError` with a readable message instead of wrapping silently. `TFrExcelArray::Set` gets the same guard.

For the edges I keep a sorted, deduplicated prefix per list, tracked by `m_xSorted` and `m_ySorted`. `compactEdges` sorts only the new tail and dedupes from one element before the boundary, so a repeat across the seam is removed. If a new page's smallest edge is below the prefix's last one, it falls back to `inplace_merge` over the whole list. It runs at each `OnEndPage`, and also inside `OnData` once the unsorted y tail passes `kCompactEvery` (65536), so a single huge page stays bounded. The counters reset in `OnBeginDoc` and `ClearLastPage`, which also clears the style table and picture sizes. Whatever later reads the edge lists probably sorts and uniques them itself. Handing it a list that is already sorted should be harmless, but that still needs a look.

Two smaller fixes come along. `AfterExport` currently deletes any file at `FileName` before `SaveAs`, which destroys a prior file if saving then fails. I use `removeEmptyTarget` instead, so only the framework's empty placeholder goes. In `ShowModal`, when the dialog was not accepted and `InvalidField` reports a bad entry, I return before the scale parsing so the previous numbers stay.

Tests should pin down several things. Exported cell texts, styles and picture sizes should match the old behaviour on a multi-page report, including pages whose objects sit above earlier edges. Edge lists should come out sorted with no duplicates after compaction mid-page. Objects with equal sort keys should keep a stable order. A pre-existing target file should survive a save that throws. A cancelled dialog with an invalid field should keep its earlier values.